Each fuzz target in the tests carries its own copy of an abort-on-failure Require helper and its own code for turning the raw fuzzer bytes into text or into a leading seed byte plus a stream. Put this handling in one shared place so that every target behaves the same way and new targets don't need to copy it.

In the CLI arguments target, a local Require prints "cli_arguments_fuzz: ..." to stderr and calls abort. LLVMFuzzerTestOneInput builds a string_view from the data pointer with a reinterpret_cast. The commission log, protocol, telnet codec and settings store targets repeat the same pattern with small differences. The protocol target adds a separate Fail, and the protocol and telnet targets each check Size == 0 on their own before splitting off Data[0]. Because these copies drift apart, I'm moving them into a shared header under tests/fuzz. Each target then pulls in Require with a using-declaration and gets its input through fuzz_test::TextOf or fuzz_test::HeadedInput. This lets me drop the cstdio and cstdlib includes here.

A shared header is better than fixing each copy in place because later targets will reuse it. The per-target prefix in the message goes away, so the shared Require probably has to identify the failure some other way, and that needs checking. In this file the only difference is that ArgumentsOf now receives the view straight from TextOf. The tokenising and the ParseCliArguments checks stay as they are. To check the refactor, I'll run the existing corpora and confirm nothing new aborts and the same inputs are still rejected.